Two transfer test files each define their own copy of the helper that opens a URL, starts at an offset and reads to the end the way the updater does, along with the result record it fills. The copies have drifted apart. The Windows one does not record the open-failure cause and takes no options hook or proxy port. Both should use one shared definition so that fixes and new fields reach every test. Both should keep their current behaviour, and include lists should stay sorted.

Right now this test file defines an anonymous-namespace struct, Fetched. It holds opened, openError, openCause, length, started, last (preset to -2, and 0 when a read ends it at the end of the data), bytes and the peer address text. The file also has FetchAt. FetchAt creates TransferOptions, sets 3 retries, optionally calls a configure callback with a proxy port, and opens the URL. It records the open error and cause, takes the length, starts at the offset, and records the peer from GetPeerAddress. It then reads in 10240-byte blocks until a read returns zero or less, and frees everything at the end. The Winsock test has a near-copy that lacks openCause and the configure/proxy parameters.

I will move the richer version into a shared support header alongside the other test support pieces, in the testsupport namespace. Each file will pull it in with using-declarations, so the existing calls and ExpectWhole need no edits. I pick the superset and not the Windows subset because this file's callers pass a configure function and a proxy port. The defaulted parameters keep the Windows two-argument calls compiling unchanged. The Windows file only gains a recorded openCause it never reads. Making the helper a template or leaving it duplicated would just invite more drift.

The shared header needs the transfer API and platform::AddressText to be visible to it. I should check what it includes so it does not lean on include order in the test files. While I am at it I will move win_peers.h into alphabetical place in the Windows test includes. No new test is required. The existing tests already check offset, length, bytes and that last equals 0, so they should still pass on both platforms with the shared helper.